The crash-reporting sources and tests do not match what our formatter now produces. Lines run past the column limit, and includes are grouped by hand: the unit's own header sits first in some files, and one file has them out of order. Anyone who runs the formatter gets unrelated layout churn mixed into real changes. I want the whole crash module, its tests and the benchmark to come out of the formatter unchanged, so reviews show only real edits. Nothing about behaviour or test expectations should change.

Right now many files put the tested or implemented unit's own header on a line by itself above the system and gtest includes. In CrashReport's source, CrashFiles.h sits out of alphabetical order, and windows.h comes before cxxabi.h. Several calls, such as LookupLine with an inline base lambda, FormatStackTable with a lambda and a layout, and the demangle unique_ptr, run wider than the configured limit. The formatter rewrites all of this on every touch, so I will apply its output across the module in one pass. The result is the unit header sorted in with the other project headers, and long calls broken at the argument or operator the formatter picks.

The only spot that needs judgement is the address table in the line-lookup test. Its trailing comments on single entries (the two rows at 0x401014, the inlined library code at 0x401030, the other-file code at 0x401058) force ragged rows, and the formatter can't pack them. I could leave the comments in place and let it produce an uneven layout, or fence the table off from formatting. I'd rather move the three notes into one comment above the struct. That keeps the explanation, lets the table settle into even rows of five, and avoids an exception the formatter would have to honour forever.

The risk is silently dropping or reordering a case while reflowing the table. I must check that all twenty address and line pairs survive with the same values. No test logic changes, so nothing new needs pinning down. The existing tests must still pass, the benchmark must still build, and a second formatter run over the tree must report no differences. Other files in the module probably need the same sweep, so I'll run it over everything rather than just the ones I noticed.